When a tooltip appears, it can be placed right over other buttons or controls the player could click next. This hides them and gets in the way of moving on. Tooltips should stay clear of the other reachable controls on the same canvas where there is room for that. Controls that are hidden, obsolete or under a dialog should not count, and neither should whole containers such as dialogs or button rows.

Right now, when `tick` sees that the shown tooltip has changed, it only gives the renderer the source and a position. The renderer knows nothing else about what is on the canvas, so it can place the tip over a neighbouring control. The fix is to give the renderer a list of screen rectangles to keep clear before calling `setSource`. I'll build that list in the manager, which already has the canvas and knows which sources are reachable through `isCovered`. The renderer then only has to honour the list "where it can". That part, and `setKeepClear` itself, still needs checking or writing on the renderer side.

To collect the rects, I walk `canvas->getSprites()` and keep every sprite that is a `TooltipSource`. I skip the shown source itself, obsolete or invisible sprites, and anything covered by an input barrier. `SpriteContainer`s need to be excluded too. Otherwise a dialog's own rect would block the whole area around its buttons, and the tip would have nowhere to go. With no canvas I return an empty list. I only compute it when `shown` is non-null. A test should check that a tip next to a sibling button avoids that button's rect, and that covered controls and containers are ignored.